On small or low-resolution screens, some board forms open partly off-screen. This affects the per-board windows opened from the Window menu, the Troubleshoot window and the firmware update dialog. Their fixed sizes and saved positions can be larger than the screen they open on, so edges, buttons and table columns end up out of reach. Each of these windows should open no larger than the available area of its screen, and fully on it, so every part of the form can be seen and used.

Today, the actions for the board forms go straight to QWidget::setVisible. The Troubleshoot action just shows the form and raises it. runUpdate hands its dialog to UserPrompt::current()->runDialog as it is. Nothing checks the window against its screen. The forms set large sizes of their own: zkoffset resizes to 1154 by 612 or more, and the Troubleshoot form will size itself at least 1286 wide to fit every column. On a smaller screen these forms spill past the edge.

I want one small helper in the anonymous namespace that I call right before each window is shown. It takes w->screen() and its availableGeometry. It clamps the size with boundedTo and then shifts the geometry so its right and bottom edges, then its left and top, lie inside that area. The top-left clamp comes last, so if something still overhangs, the title bar stays reachable. I skip windows without Qt::WA_Resized, because Qt already keeps a size-hint size within the screen, and I skip the case of a null screen. For the checkable actions, I fit only when the action turns the form on; hiding leaves the geometry alone. The alternative, fixing each form's own constructor, can't know which screen the window will land on, so fitting at show time is better.

Shrinking only works if the forms tolerate it. zkoffset probably needs its content in a scroll area, and the table sections need minimum widths so columns scroll rather than get cut off. A test should give a form a size and position beyond a small screen's available geometry, trigger the action, and check that the geometry lies inside the available area. A second check should confirm that a form never resized keeps its size hint.